When the company info page is opened straight onto its history tab, it appears showing the basic tab instead. Opening to history from elsewhere should land on the history tab. The demo tour should also reach that tab and capture a screenshot of it.

ShowHistory selects tsHistory on pgcInfo and calls history_->Show(). If the page is not visible yet, though, the later showEvent always resets pgcInfo to tsBasic, so the history selection is lost. I don't want to drop that reset, because a normal open should still start on the basic tab. Instead, ShowHistory notes whether the page is still hidden, and showEvent picks tsHistory once in that case. I store the note in a bool, historyFirst_, that defaults to false. I read and clear it in one step with std::exchange, so any later show goes back to tsBasic. When ShowHistory is called on a page that is already visible, the flag stays false and no show event follows, so the direct tab switch is all that is needed.

The header needs the new member, and the file needs the utility include. The demo tour should visit tsHistory after tsDs and save 17-company-info-history.png. The headless test should then expect the "tab: tsHistory" line in order and check that the new image loads with a reasonable width.